Saved-game loading accepts any integer for many plain numeric fields: offer state, PIP amounts, debate settings, spy figures, event outcomes and the like. A damaged or hand-edited save can therefore put huge values into the game, where later arithmetic may overflow or misbehave. These fields should only load when they lie within a sane magnitude, and a save with an out-of-range value should be rejected as malformed.

In TOffer::Load the state, spare number, each given PIP amount and the asked PIPs are all read with a bare r.Int(), which takes whatever the line holds. Some fields elsewhere already carry explicit bounds, for example r.Int(0, 7) for the poll day and r.Int(1, kBoxSlots) for region boxes. Unbounded fields are the gap. I want one shared symmetric limit, -kSavedNumber to kSavedNumber, applied to every otherwise unbounded saved integer. A per-field limit would take far more judgement than these fields need.

I am not putting the limit inside r.Int() as a default. Each call should state its range, and a call with a tighter range keeps it. The same sweep covers the game state, news, polls, spies, events and interviewers. The money coefficients get their own cap, kMaxMoneyCoefficient, in place of INT_MAX. A test should load an offer whose PIP amount is just past kSavedNumber and expect the load to fail. It should also confirm that ±kSavedNumber still loads.